Every folder watch currently starts a thread of its own and joins it when the watch is destroyed. Because each opening of a store sets up a watch, every opening pays for starting a thread and joining it. A process with many open stores also ends up with one thread per folder. What I want is for all watches in a process to be served by one shared thread, while the current guarantees stay as they are. Each watch hears only its own folder. A handler is never called once its watch's destructor has returned. drain() still hands on everything written before it is called.

Right now DizFolderWatch owns an inotify descriptor and a stop eventfd. It also runs a private thread that polls the two, through poll(2) or through an injected Wait, and passes each batch to the handler. Destroying the watch stops that thread and joins it. drain() reads whatever inotify holds on the calling thread, and the handling_ guard keeps the handler running one batch at a time. The contract is clean, but every watch costs one thread start and one join. Since a store opening creates a watch, that cost scales with how often stores open and close.

My plan is a process-wide serving thread. It waits on an epoll set made up of every watch's inotify descriptor and dispatches by an id stored in the event data. It looks up which watch an id belongs to in a mutex-guarded map. The injected Wait still needs somewhere to live, because the existing failing-wait test depends on it. So a watch given a Wait keeps a thread of its own, and every other watch joins the shared one. This is better than keeping the per-watch path and pooling its threads, because epoll lets one wait cover any number of descriptors.

Removal is the tricky part. Once the destructor returns, the shared thread must never call into that watch again, yet the thread might be handling it at that very moment. I'll have the thread mark the id it is handling while holding the mutex. Removal erases the id from the map and deletes the descriptor from epoll. It then waits on a condition until the handling id is something else. This is why a watch cannot be destroyed from its own handler, and the header comment has to say that. It also means a handler must return promptly and must never wait for another watch, because one slow handler holds up all of them. That belongs in the header too.

There are more edge cases. If epoll_wait fails for a reason other than EINTR, the thread is marked ended, and every watch on it gets `ended` with errno and reports isRunning() false. A watch started after that needs a new thread. So the thread object is never freed: the detached thread reads only that object's own state, and an ended one goes on a list of kept objects. A forked child has no serving thread, so a pthread_atfork child handler sets a flag, and the next start then forgets the parent's instance. A failure in epoll_create1 or epoll_ctl has to show up as a null watch with errno set.

I'll need the epoll and pthread includes, a friend declaration so the thread can set shared_ and sharedId_, and a rewritten header comment. Keeping the drain path unchanged depends on the handling_ serialisation still covering both the shared thread and callers of drain.

For tests, one should start 20 watches on separate temporary folders. It checks through /proc/self/task that the thread count stays within two of what it was after the first watch, leaving room for a thread a sanitizer might start. It then writes one file per folder and runs the main loop until each watch has heard its own file without any drain. Finally it asserts that no watch heard another folder. A second test should run a background writer on a busy folder alongside a watch that lives for the whole run. Over 200 rounds it creates and destroys a watch. Every other round it writes its own file and drains before destroying. The test asserts that no handler fires after its destroyed flag is set, that at least 100 rounds heard something, and that the long-lived watch still heard events.